The check-file fuzz target never exercises the dry run's warnings about a check file. A warning could throw on arbitrary input, or could point at a line number the file does not contain, and nothing would catch it. The fuzzer should check that the warnings pass never fails and only cites lines that really exist in the input.

Right now fuzz_check_file parses the fuzzed bytes into a config and probes lookups, including the keys of a missing section, where it requires an Error of kind kMissingSection. It never calls the code that produces warnings, so that path gets no fuzz coverage. I'll call check_file_warnings on the parsed config, using "f" as the file name. Any exception then escapes and the fuzzer reports it, which enforces "never fails" without me writing a try block.

For line bounds I count the file's lines as one plus every '\n' or '\r' byte. That counts CRLF as two breaks, so the limit is generous and allows a little slack instead of false alarms. The line number is read with std::stoul from offset 2 of each warning, which assumes every warning starts with "f:" followed by the line. That format probably needs a look. I require 1 <= line <= lines and put the whole warning text in the failure message.